The simulated platform repeats the same steps in many places. File calls each resolve a path and report the Windows error for a missing file or folder. Registry calls each look up a handle and check its granted access. Collapse each repeated pattern into one place, so the error behaviour cannot drift between calls and new calls stay short.

Right now GetFileAttributesA, SetFileAttributesA and DeleteFileA each call Full. Each fails with ERROR_PATH_NOT_FOUND when Full returns false, then locates the path in m_fs. When nothing exists there, each fails with ERROR_FILE_NOT_FOUND if the parent exists and ERROR_PATH_NOT_FOUND if not. RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegEnumKeyExA and RegEnumValueA each call KeyOf and then Allowed with the access they need, returning ERROR_ACCESS_DENIED on a mismatch. I will add one member for each pattern and declare both as private in the class, next to AttributesOf and Allowed.

The path helper hands back both the WinPath and the Located result. That matters because callers still use p.drive and loc.isDir. The registry helper needs a non-const HKEY-to-key result, so it should mirror KeyOf's signature and put the error in the out parameter. I keep the order of checks as it is: a bad handle reports KeyOf's error before any access check, and the access check still comes before parameter validation in the enum calls. Tests should confirm that each error code is unchanged. That covers a missing file against a missing parent, and a handle opened without the needed access.